The main window's members and slots still carry opaque designer-style names such as com_, Clr_Com_Menu, com_Click, StatusBar1_, Command1_, Form5_ and Timer1_. They say nothing about what each one does, which makes the port menu, transfer buttons and status handling hard to read and review. Give them names that describe their role, with no change in behaviour.

In this file, the port menu builder fills com_ with one checkable action per port. Each action is wired to com_Click(n). That slot records port_no_, tries serial_.open_port(n) and clears every check through Clr_Com_Menu. If the outcome is Opened, it re-checks the chosen item and writes "串口%1" to StatusBar1_. Otherwise it writes "串口关" and, when port_failure_message returns a message, shows it through boxes_. None of these names says what it means, so I'm renaming them to port_actions_, clear_port_checks, choose_port and status_bar_.

It is a pure rename. The logic, order of calls, status strings and the kFirstPort offset all stay as they are. Because these are class members, the header declarations have to change too, along with every other user. The link code uses the port actions in its guard loop, and mark_port_lost clears the checks and sets the panel. The lifecycle code uses com_[0] in load and StatusBar1_ in show_port_state. While I'm there I'm renaming the sibling members in the same pass: buttons, progress window, timers and dialogs. I'm leaving the objectName strings like "Command1" alone, since tests or styling may look them up. Existing tests should pass unchanged. One still worth having checks that a failed choice leaves no item checked and shows "串口关", and a successful one checks only that port.